The case-folding code carries its own private routine for writing a character out as UTF-8. It is a copy of one that the legacy-text code already has. Two identical encoders can drift apart, and a fix made in one will miss the other. The legacy-text encoder should be reachable from other parts of the project, so that folding reuses it and there is one place that builds UTF-8.

Right now AppendUtf8 sits in the anonymous namespace of the legacy-text source file, so only that file can call it. TextFold has its own Append with the same three branches: one byte below 0x80, two below 0x800, otherwise three. FoldCase calls it after folding a decoded two-byte character. Neither version emits four bytes. Anything at or above U+10000 would produce a wrong lead byte. That is fine for current callers, because the legacy table and Fold only deal in BMP characters. I'll write that limit into the header comment rather than widen the function now.

I'm moving AppendUtf8 out of the anonymous namespace to just after it, without changing its body. I'm declaring it in util/LegacyText.h beside IsValidUtf8. Then TextFold includes that header, drops Append, and calls AppendUtf8. The alternative would be a separate small header, but the legacy-text module already exposes UTF-8 helpers, so this is the natural home. The function's name is now external, so I should check that no other file defines its own AppendUtf8 with that signature, which would collide at link time. A test should pin FoldCase output for Latin and Cyrillic letters, including the 0x400–0x40F range. It should check that the folded results come out as the correct two-byte sequences. A direct test of AppendUtf8 should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.